Our file helper for replacing a PC file with its temporary copy is named ReplaceFile, and that name clashes with the Windows API macro from windows.h. Every Windows source and test has to #undef it. We want the helper to stop colliding so that this workaround can go.

Right now the platform layer declares ReplaceFile(from, to). On POSIX it wraps std::rename, and on Windows it wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING. windows.h defines ReplaceFile as a macro for ReplaceFileA, so the Windows implementation and the Windows test both #undef it after including windows.h. That works only if every file that includes windows.h and calls our function remembers to do the same. Otherwise the call silently becomes the Win32 API. Scattering more #undefs, or shuffling include order, just keeps that trap in place. Renaming our function to ReplacePcFile fits the PcFile type it serves and removes the clash for good.

Along with the rename, the declaration in the header, both implementations, the caller in CDownloadLink::FinishPcFile, and the POSIX and Windows tests all change to the new name, and the two #undef lines go away. Behaviour stays the same. The existing tests still pin down two things: the temporary file replaces the target and disappears, and a missing source makes the call return false. Other callers of the old name still need a search before I'm done.